The command line makes users name the instrument by its display type, such as "Trimble 3600" with a space, which is awkward to type and quote. It also keeps its own family list and its own rule for which families take scale options. I want short names such as trimble-3600 or geodimeter to work, and the old type names to keep working. The command line, the dialog and processing should agree on one set of families.

Today FamiliaDeInstrumento checks the text with EsTipoProceso and returns it unchanged. ListaDeFamilias joins kTiposProceso into the usage message, and FamiliaConEscala compares against three hard-coded names: GDM, Trimble 3600 and Trimble 5600. The configuration dialog repeats the same knowledge in its own way, through an index-to-picture switch and a check that the index falls from 2 to 4. Processing has yet another type-to-reader mapping. These copies can drift apart. I'll build on the shared family table in core/processing/familias.h and return its index. Each entry's OpcionesCompletas flag decides whether scale applies, and the list of short CLI names fills the error text.

The lookup by CLI name falls back to the type string, so "Trimble 3600" still resolves. FamiliaConEscala indexes the table directly, so it must only receive an index that FamiliaDeInstrumento returned. Its callers and the header change from string to int, and where the type string is still needed they should read it from the table entry. Tests should cover both spellings, the ErrorDeUso on unknown text with its list ending in " o nikon", and scale being true only for the 3600, 5600 and Geodimeter entries.